While cfgdb_open creates or upgrades config.db, the configuration is not really open yet. Today the only protection is a documented rule that no other thread may use it before the open returns. But a host can already be running other threads then, for example around the reopen done by an import. An insert, begin or parameter call from such a thread could run against the old database or the half-built new one. Such calls should instead fail at once as closed, with the last error "database closed", touching neither database. The upgrade should still complete normally.

Right now the transaction lock is made only once cfgdb_open has finished creating and upgrading config.db. The open's own operations before that point take no lock. Nothing stops another thread from reaching cfgdb_handle in that window. Its row, user or parameter operation, or its cfgdb_begin, would simply run on whatever the handle points to at that moment, which could be the old file or the new one. The header comment treats this as a caller obligation ("no other thread may use the configuration before cfgdb_open returns"). That does not hold when the open is the reopen inside cfgdb_import_database, where host threads may be live.

The fix I want is an explicit open state rather than a broader rule. The configuration counts as open from the moment an open is done creating and upgrading until cfgdb_close. Outside that window, every operation on cfgdb_handle and every begin from any thread refuses with "database closed", does nothing and calls no hook. The thread that is running the open still needs to use the handle without the lock during the upgrade, so the state has to be tracked per thread.

The alternative the code hints at is making the lock earlier and holding it through the upgrade. I'm not taking it, because other threads would then block and afterwards run against a freshly swapped database. A wait is also the wrong answer for "not open yet". Refusing matches what happens during and after a close, and the other changed files describe these as one rule.

The test should cover each upgrade step. The upgrade hook is called at each step, so at each one I spawn a thread, try an insert, a begin and a listen-port read, and join that thread. If a refusal waited on something the opener held, the join would hang, so the join itself checks that the refusal comes at once. A refused insert must return 0, a refused begin 1 and a refused get_listen_port 1, each with the last error exactly "database closed". Afterwards the open must succeed and no transaction may be left open. PLAN must have 2 rows and db_version must be the upgraded value, which shows nothing was touched. A later begin and commit should work normally. The test needs `<functional>` and `<utility>` for its table of operations.